Uppercasing of names is done by several private copies of the same small routine: in logon name handling, net alias resolution, the session's SYS_CONTEXT lookup and DBMS_STATS argument handling. The copies do not agree. Most fold only ASCII a–z, while the DBMS_STATS copy relies on std::toupper and the C locale. Identifiers, aliases and schema names should be case-folded the same way wherever the emulator compares or stores them, so that a name accepted in one place matches in every other.

This file has its own anonymous-namespace `upper` that copies the text and shifts only bytes between 'a' and 'z'. `logonName` uses it to decide whether a stored user name needs double quotes, which happens when the name is not already all uppercase. `resolveNetAlias` uses it to fold the alias, the section header compared against "ALIASES", each key and the target value read from aliases.ini. The session code has an identical copy. The DBMS_STATS copy calls std::toupper, so its result can depend on the locale for bytes above 0x7F. That means the same owner name could fold differently depending on which path handles it.

Writing one more local copy would keep the drift going. I would rather call the shared text helper in the values layer, which probably already defines the folding the rest of the emulator uses for Oracle text. I still need to confirm that it folds ASCII only and leaves other bytes alone, matching the copies I am removing. It has to accept both the `std::string` returned by `trimmed` and `value_or`, and the `string_view` arguments, without awkward conversions. Each file also needs the header included. I also want to check whether other modules carry their own `upper`, since the same cleanup likely applies there.

Tests should cover a mixed-case user name, which should come back quoted, and an all-uppercase one, which should stay bare. They should also show that alias keys and section names in aliases.ini match regardless of case, that an empty target falls back to the folded alias, and that a lowercase owner passed to GATHER_SCHEMA_STATS resolves the same way as the uppercase spelling.